The binding-link test event log only records an event's name and, when present, its index. Events that carry a message title or text cannot be checked, so tests cannot confirm what message reached the handler. The log should also record the title and text when an event carries them. Error capture in these helpers should follow the shared test helper's new name.

Today the "hit" handler of TestEventLog ("test:binding-link-log") writes "<event-name>", followed by " <index>" when the event carries "index". Nothing else from the event is kept. The helper that creates children in this fixture passes the createChild result to wrappertest::takeErrorText. It then either stores the text through *error or takes the other branch. I am extending the log format. After the index, it appends " [<message-title>]" when the event has a title and " <message-text>" when it has text. The brackets keep the title apart from the text, since either may contain spaces. Each part is optional on its own, so an event with only a title or only text still logs cleanly. The handler code itself still needs the matching change.

The shared wrappertest helper is being renamed to errorLines. Every caller has to switch to it: this fixture, the linktest setup, uiparamlink, and the dynlist-presets and quick-preset-selector tests. Otherwise they will not build. Tests should pin exact log lines for an event with index, title and text, and for events carrying only some of these.